Saving a string that ends in one or more zero characters can wreck the file it goes into. Such strings can arrive from a damaged file or be set by a script. A lone zero is written as a record that reading refuses, and when that happens in a channel or headers file, every record after it is lost on the next load. Writing should always produce something that reads back. A string should keep its content without the trailing zeros, an all-zero string should become empty, and the records after it should stay readable.

Today ReadString drops only one final zero byte. A record whose length is 1 and whose only byte is zero is therefore refused. WriteString, meanwhile, writes the UTF-8 of whatever it is given. For a string made of a single u'\0' it writes a count of 1 followed by a zero byte, which is exactly the record that reading rejects. Because a failed read stops the reading of the file, one bad string loses everything after it. A string like "ab\0" does read back as "ab", but "\0\0" comes out as one zero character, so the round trip is not stable.

I'll fix both sides so they agree. WriteString will strip all trailing u'\0' before anything else. An all-zero string then falls into the existing empty case and is written as a zero count. ReadString will drop all trailing zero bytes, not just one, which makes "a\0\0" read as "a". It will still refuse a record with a nonzero count that is nothing but zeros, so {2: 0,0} fails like {1: 0}, and anything that reads back also writes back the same. I prefer normalising on write over teaching the reader to accept a lone zero, because older readers refuse that record, and a tolerant reader would not help them. Interior and leading zeros such as "a\0b" and "\0a" have to survive unchanged.

The tests should cover reading "a\0\0" (it succeeds as "a") and "\0\0" (it fails). For writing, each case writes the value followed by "next" and reads both back. One zero and three zeros should read as empty, "ab\0" as "ab", and the interior and leading cases unchanged. In every case the second string must still read as "next".